In the edit dialog, the copies field quietly rewrites what the user types: non-digits are dropped and large numbers are capped. Text fields accept more characters than the column can hold. The user should be told plainly what is wrong and in which field. Nothing should be stored silently altered.

Today the copies edit runs its text through copiesText. That helper strips every non-digit and clamps the number to TfrmBearbeiten::MaxCopies, so "12a" or a huge count turns into something the user never typed. String fields have no length check at all. I want each FieldEdit to carry a check that returns, in the words of its label, why the text does not fit. For copies, empty is allowed and means one print; otherwise the text must be digits and a whole number from 1 to MaxCopies. For strings, the text may be no longer than the field's Size. Text that fails stays in the edit unstored, and its reason is kept as the refusal.

In the header I declare typedTextsFit, which runs before posting and refuses with the first edit's message. I also keep m_copiesEdit beside m_fileEdit so the copies field can be reached directly. The constructor now takes the label and a check, so every place that creates a FieldEdit needs updating. Tests should cover these cases: an empty count, 0, MaxCopies and MaxCopies+1, non-digit input, a string one character over Size, and that the user's text is kept after a refusal.